When nothing is queued, the test driver double DriverGravador answers a query with an empty one-column NSU result instead of a plain closed recordset. That shape is specific to the NSU finders and can hide how code handles a genuinely empty answer. Unqueued queries should return a neutral default recordset, and the NSU-specific test helper should go away.

Right now DriverGravador::Consultar records the SQL and throws ErroExecucao when falhar is set. Otherwise it pops the next queued Recordset, or, if the queue is empty, builds one through ResultadoNSU with no values: an opened result with a single "NSU" column of adInteger and zero rows. So every unqueued query quietly looks like an NSU lookup that found nothing. Tests of other finders get a result shaped for a different query, and code that tells an open empty set apart from a closed one is never exercised. I'll return a default-constructed Recordset instead, which the header comment will describe as a closed set.

With that, ResultadoNSU only serves as a shortcut some tests probably use. I'll remove both its declaration and definition, and any test that still calls it needs a look so it queues its own result. A test should check that a query with nothing queued yields a closed, column-less Recordset, and that the falhar path still throws first.